Several test sources do not follow the project's code formatting. Some lines run past the column limit: a long ternary return, a window-creation call, a stream call and some assertion and trace-building expressions. Trailing comments are padded to uneven columns, and wrapped argument lists break in places the formatter would not choose. Because of this, any formatting pass over these files creates noise, and real edits get mixed with layout churn. These test files should match the project style exactly, with no change to what any test does or checks.

This file holds the fake-browser tests for the movie runtime. Its layout has drifted from the formatter's output. In the Recorder struct, the trailing comments on scripts, invokes, fscommands and urls are pushed out to a far column. Several statements also run too long for the line limit. These include the ternary in GetMethodId that returns 3 or -2, the CreateWindowExA call that makes the message-only test window, and the Stream call in PaintsTheStageScaledToTheWindow. In that same test, the comment after the GetPixel call for inside is spaced differently from the comment on the outside line below it. None of this is a bug.

The fix is to run the formatter over the file and keep what it produces. I will not hand-tune the result. Some of its choices look odd. The values array in Create gets aligned into columns, and the trace expectation puts the string literal with its plus on one line and std::to_string(movie.size()) on the next. I could try to preserve the old hand layout by wrapping these spots in format-off markers. But that would leave islands that every later pass has to step around, and it defeats the point of a uniform style. So I accept the formatter's output as it is.

The main risk in a layout-only change is string literals. Several expectations depend on adjacent literal concatenation. One is the "stream url=... level 1.txt " fragment followed by the "mime=... crc=52BFE7B9" fragment inside the Has check. Another is the invoke XML that CallFunction builds inside onEvaluate. Moving these across lines must not add or drop a space inside any quoted text. It also must not turn an adjacent-literal join into a plus, or the reverse. The trace entry that joins "size=" to the movie length has to stay one element of the expected list, not become two. I will compare the literal contents before and after, character for character.

The sibling test sources need the same treatment. These are the movie parse and runtime tests, the fake IFlashHolder used by the holder tests, and the end-to-end game tests with their StartScript builder. StartScript is the trickiest of them. It mixes adjacent literals with plus-joined std::string values, so the formatter will reflow it heavily. I need to confirm that the assembled XML is byte-for-byte the same, including the order of extra and the movie element. The short lambda assigned to host.onExternal collapses onto one line, which does not change its meaning.

I will not touch the fixture names, URLs, expected pixel coordinates or trace strings. The test names stay as they are, so any filters or reports keyed on them keep working. No production code should change as part of this.

No new test is needed, because behaviour must not move. What the existing suites should pin down is exactly that. Every test in these files should compile and give the same outcomes as before. That includes the ordered trace check in PlaysAMovieAndTracesEveryHostInteraction and the pixel test, which may still skip where pixels cannot be read. Running the formatter a second time should also produce no further changes, so the style holds from here on.